In the report designer window, the two toolbar buttons "Email Report" and "Post report to Internet Newsgroup" are always greyed out. Their stated reason was that they were waiting for the sending window. Users can preview, print and export a report, but they cannot mail it or post it from the designer. Both buttons should become usable. Clicking either one should compose the current report as a plain text table and open the Internet send window with that table as the message body. The table should respect the item-number setting and should never include the totals.

Today TPrintBox::buildToolbar creates m_emailBtn and m_ftpBtn and then disables them straight away. The comment says sending arrives with its own window. Nothing is connected to their clicked signals. The existing test in itemsAndTheirMenu pins this down by asserting that EmailReportBtn is not enabled. The send window, TExportInternet, now exists, so the buttons can be wired up and that assertion flipped. The new assertion checks that both buttons are enabled and do not depend on the item list.

Both buttons can share one handler, EmailReportBtnClick, because the send window presumably offers mail and newsgroup posting itself. The handler follows the pattern of ppreviewClick. It first checks TExportInternet::networkAvailable and gives up quietly if the network is missing. It then composes the report and shows the too-much-data warning if the layout hit its limit. Under the OwnModal guard it builds the window from m_exportTable, the number of records composed, and definition().showItemNumbers. The modal run goes through a std::function, runSendWindow, which defaults to exec(). That mirrors runPreview, so tests can show the window, inspect it and close it without blocking.

One edge case matters. Composing uses geometry(), which reads the printer's page size and resolution. A user may send without any printer configured, and the preview refuses in that case before it ever composes. Sending must still lay out pages, because the ten-page limit depends on page size. So when the page size is empty or the dpi is not positive, I fall back to a letter page of 8.5 by 11 inches. The header needs a forward declaration and the new member. The source needs the include.

The test should add one item and hook runSendWindow. It should check that the window title is "Internet" and collect the MessageBody text. It should click the email button with item numbers on, then untick pItemNumber and click the FTP button. The first body should hold the heading with "#" and the numbered records. The second should have no number column. Neither should contain totals. No dialog text should appear along the way.